Every caller that gets a string from the toolkit runtime declares a raw char pointer, copies the text out, and frees it by hand with ToolkitFree. This is repetitive, and an early return can easily leak the string. Freeing should happen automatically when the caller is done.

Today the pattern is the same everywhere. A caller declares char* s = nullptr, passes &s to GetString, GetText or EncodeText, and converts with QString::fromUtf8 when the status is 0. Then it calls ToolkitFree(s) if the pointer is non-null. In the clipboard coder, the encode error path has to remember its own ToolkitFree before returning. I want a small scope-owned holder for these strings, next to ToolkitFree in this header.

The holder overloads operator& to return char**, so existing call sites keep passing &s unchanged. An implicit char* conversion keeps the `&& s` tests and `if (armoured)` working. Copying is deleted, because two owners would free twice. Str() and Text() return empty results for a null pointer, so callers can drop their ternaries. For code that already holds a raw runtime string, a TakeToolkitString helper frees it and returns a std::string copy.

Overloading operator& is unusual. Nothing should ever need the holder's real address, and that still needs checking at the call sites. The converted callers are GetResText, the reload-menu loader, the help reader and the coder.

A test should pin down three things: one free per non-null string, no free for null, and empty text for null.